A client watching a tarvex channel (vlx-channel) can only tell that the channel is held and by which process. It cannot see whether the channel's frame-report link to the media engine is up, starting or failed. The serving host should publish that link state where watchers already look, and update it as the state changes.

Today CChannelClaim opens a lock file in the machine's runtime folder, whose path is built by a LockPath helper hidden in an anonymous namespace. It holds the lock on that file for as long as the channel is claimed. The file is the natural place for status because watchers already find the channel there. I'll write the process id on the first line and the link state on the second. LockPath becomes a public static member so a watcher such as vlx-channel can compute the same path rather than rebuild the string itself. OpenLock keeps its place in the anonymous namespace and calls the member.

SetStatus does nothing when no channel is held (m_fd < 0). Otherwise it truncates the file and writes from offset 0 with pwrite. This way a shorter state never leaves stale bytes, and the write does not depend on the descriptor's current offset. If the write fails I ignore it: a watcher misses one state, and the claim itself is unaffected. A reader could catch the file between the truncate and the write and see it empty or partial, so watchers probably need to tolerate that. The host sets a link observer on the controller that calls SetStatus. A test should check both lines of the file after a state change.